Two failure paths when opening a file for writing need fixing. First, when the write cannot be set up, the cleanup must remove only what the engine itself made; a symbolic link the name went through must still be a link afterwards. Second, when the current folder is deeper than the system can report, a relative name could not be found again after a change of folder. Such a write should be refused as one that cannot open, create nothing, and leave a user's file of the same name in the folder above alone. Whole names must still be written.

Opening a channel for writing puts the new content into a sibling file, named by ReplacingFile::SiblingName (for "a.dat" the form is ".a.dat.quorral-new"), and puts it in place at close or at program end. A relative name has to land in the folder it was opened in, even after CHANGEDIR, so the engine needs to know that folder for certain. Two cases break this. In the first, opening the sibling fails, and the cleanup probably removes or replaces the name it was handed. If that name is a link, the link goes, even though the engine never made it. In the second, getcwd fails because the path is past what the system reports. The engine probably then falls back to a relative or partial folder. After a change of folder, the file would then land somewhere else, possibly over a user's file above.

For the cleanup, I want the rule to be that a failed open undoes only what it created. Whatever already stood at the name stays, link or not. To test this, I point save.lnk at a target that does not exist, made.bin, and put a directory where its sibling would go, so opening the sibling cannot succeed. FILEOPEN(2, "save.lnk", 0) must return 0, and save.lnk must still be a symlink.

For the deep folder, I refuse the write outright rather than try to resolve the name some other way, such as keeping a handle to the folder. The engine's contract is that a write lands where it was opened. If it cannot tell where that is, the honest result is the usual "cannot open" answer with nothing made, not a guess. A whole name needs no current folder, so it must still open and write. The device-side tests probably want the same refusal when the device model's WorkingFolder fails, and a deep folder that can still be told must write normally.

The test builds folders of 250 'D' characters, going down until getcwd with a 4096-byte buffer fails. It then writes "USER A" to ../a.dat. It asserts that opening "a.dat" returns 0 and that neither a.dat nor .a.dat.quorral-new exists. It also checks that a whole name under WorkFolder() reads back as "w\r\n" and that ../a.dat still reads "USER A". Teardown has to happen from the inside, one chdir("..") and rmdir at a time, because the full path is too long to remove directly. That requires sys/stat.h and unistd.h for mkdir, chdir, getcwd and rmdir.